Saving a BMP and saving a file atomically each build their own hidden temporary file beside the target, with their own naming, permission fix-up and failure cleanup. The two copies can drift apart. Both writers should behave identically: same temporary name, same final mode, same cleanup on failure.

When it is not writing in place, Bmp24File::open builds ".NAME.XXXXXX" from target.parent_path() and the filename's native() form, then calls mkstemp. It widens the private mode to 0666 minus the current umask and calls discard() if fchmod fails. WriteFileAtomically does almost the same, but falls back to "." when the path has no parent and reports errno as a string. I am lifting that sequence into one function, CreateTemporaryBeside, that fills in the temporary name and returns the descriptor. On an fchmod failure it closes the descriptor, unlinks the file, restores errno and returns -1, so each caller only has to check for a negative descriptor. I keep the function to creation alone and leave writing and renaming to each caller, because the BMP writer streams rows while WriteFileAtomically writes a buffer.

With this, open leaves the cleanup to the helper. temp_ may still hold the name of a file that is already gone, so I still need to check that discard() and the destructor cope with a missing file when fd_ is negative. Tests should pin down three things: the final mode follows the umask, a bare filename with no directory works, and a failure leaves no hidden temporary file behind.